When another workstation holds the data file, for example during an import or a restore that takes several seconds, statements give up after five seconds. A save refused that way has to be typed again. While the program waits, windows keep running, so an event can send a statement into the same connection in the middle of the wait. Once the file is free, nothing tells the program the wait has ended.

Wanted: statements wait about as long as opening the file does. Nothing re-enters the engine during a wait. The end of every wait is announced, including the backup's wait.

Today a Database connection gives its busy handler a bound of `busyMs_`, which defaults to 5000 ms. Between tries the handler calls `waitNotice_`. Separately, `setEventPump` and `pumpEvents` let window messages run, and the backup's page copy calls `pumpEvents` between its own tries. Statements reach the engine directly through `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_exec` on the handle, in recordsets, the PRAGMA helper and the open path. That shape causes three problems. First, five seconds is shorter than an import or restore on another workstation, so an ordinary save is refused even though waiting would have cost nothing. Second, because events run during the wait, a handler can step a statement on this same connection while the engine is still inside its busy callback. Third, the notice can say "waiting" but nothing ever tells the program the wait is over.

I will make the default one named constant, `kBusyWaitMs`, set to 60000. That matches what a start already waits, so `busyMs_` starts from it and the separate default in the source file goes away. `setBusyTimeout` still overrides it. Because the notice's painting itself takes time, the bound has to be measured by the steady clock from when the wait began (`waitBegan_`) rather than by counting tries.

For re-entry, the obvious option is to keep the event pump and hope no handler touches the database. That is not enforceable. Instead every statement goes through the connection: `prepare`, `step`, and a private `execEngine` for exec. While `inNotice_` is set, these refuse with SQLITE_BUSY and set `refused_`. A refused statement never reached the engine, so `sqlite3_errmsg` would describe some older call. That is why callers read `engineCode()` and `engineText()`, which report the refusal when `refused_` is set and the engine's own code and text otherwise. The recordsets and the PRAGMA helper switch to these. The PRAGMA helper now takes the Database and finalizes the statement even when prepare fails. The separate pump disappears because the notice already runs between tries and now also lets windows paint.

Ending the wait has its own cases. `waiting_` marks that the notice was called. After each engine call, `afterEngineCall` sees whether a wait had begun and calls `waitOver_` exactly once, whether the file was had or the wait gave up. `waits_` counts waits begun, so a caller can tell whether a step of its own had to wait by comparing `waitCount()` before and after. The backup copy uses its own deadline rather than the engine's handler, so it needs public `waitingForFile` and `waitForFileOver` calls. Those should follow the same bookkeeping: several `waitingForFile` calls count as one wait, and `waitForFileOver` with no wait under way does nothing. Any other user of `pumpEvents` probably needs a look as well.

Error text also changes around this. Engine words should go to the log and not to a person. The recordset's read failure therefore carries a plain Spanish message, and `noteReadFailure` keeps the engine's text. The backup's failure logs the engine text and returns a fixed message.

A test should pin down several things. The default timeout is 60000 ms. A statement stepped from inside the notice returns SQLITE_BUSY, `engineCode` reports busy, and the engine is never entered. The over callback runs exactly once per wait that called the notice, both on success and on timeout. `waitCount` rises by one per wait. A wait with a slow notice still ends by the clock bound. The backup's wait calls both hooks.